The main window is locked at its designed size, which varies by language, and cannot be enlarged or maximised. On large or high-resolution screens the instrument's screen picture stays small and most of the desktop goes unused. The window should be resizable, never smaller than its designed size, and should start at the size and maximised state the user last left it in. When there is room, the instrument picture should be drawn at a larger whole-number scale. A window that is never resized should leave no settings file behind.

Commands need keyboard paths. A menu opened from the keyboard should appear under its button rather than at the mouse pointer. The user should be able to choose the interface language from the function menu.

Today `create()` picks the Taiwan size or the normal one and calls `setFixedSize`, so the minimum and maximum are equal. It then sets window flags that leave out the maximise button. Nothing about the size is remembered. The screen panel sits beside the pages at its natural size, so extra space could never be used anyway. The Option and Com buttons pop their menus at `QCursor::pos()`, which is wrong when the button was pressed with the keyboard: the menu lands wherever the pointer happens to be.

For the size, I set the designed size as the minimum instead of fixing it. I read the stored size through a new settings helper that falls back to the designed size and expands anything smaller up to it. Then I resize, and add `Qt::WindowMaximized` if the stored state says so. Dropping the `setWindowFlags` call brings back the normal title-bar buttons. To make the growth useful, the screen panel has to follow the room it gets. I hand it the central widget, the command bar and the width the pages had in the designed window, `WindowWidth - m_screen->width()`. That way the pages keep their width and the rest goes to the picture. Integer scaling is simpler than free scaling and keeps the pixel picture sharp; that logic probably belongs in the panel itself.

Saving happens in `closeEvent`, and only when the close is accepted. The early `return` in the no-unsaved-files branch would skip that, so I restructure the function: both the yes/no path and the zero-unsaved path fall through to a single check of `event->isAccepted()`. When maximised, I store `normalGeometry().size()` so a restore returns to a sensible size. I write only when the size or maximised flag differs from what was read at start. That keeps an untouched program from creating a settings file. A `SettingsWriteError` is swallowed here, because the size is a convenience. The failure still surfaces when the user applies the report header. Because the settings file now gets written merely by resizing, it should live in a per-user folder rather than beside the executable. That is why `SettingsFilePath` moves to `UserConfigDir()` and the program-dir setup becomes `UseFoldersOfExecutable()`, which probably fills in both folders. Language files are looked up through their own path helper.

Edge cases in reading: a value not of the form "WxH", non-numeric parts, or either side above 16384 is treated as damaged and gives the designed size. Any other parsed size is expanded to at least the designed size, so a stored size smaller than that can never shrink the window. An empty size is never saved.

For menus, a small `menuPlace` returns the cursor position if the button is under the mouse. Otherwise it returns the point just below the button's bottom-left corner. The language menu is inserted into the function menu before the `menuOption2` action, so the service items stay last. I also register its action in `m_menuActions` so that name-based lookups, such as translation and visibility, find it like the other items.

Tests should pin the minimum size at 906×511, and at 1133×630 for Taiwan. Resizing to 1900×1000 should give picture scale 2 with an 880×800 image, and the next window should open at 1900×1000. A shown-and-closed untouched window must leave no ini file. A table for the scale function should cover the exact boundaries: 888×808 gives 2 but 888×807 gives 1, and a wide but low room stays at 1. A keyboard test should check that every command button takes Tab focus.